Tests read their reference data from one shared test-data directory. This covers the tonal-spot scheme file, the JSON conformance corpus and the hostile zips. Each test should instead get its input from its own build-provided location. The tonal-spot test should also require a full reference set, not just a token pair of schemes.

Right now loadReferenceSchemes opens a path under DORVO_SHARED_TESTDATA ("/m3/tonal-spot-schemes.json"). The role test only asserts that the "schemes" array has at least 2 entries. The other suites are moving off that shared root too. The JSON corpus test gets its own corpus directory macro and the archive tests a hostile-zips directory. So here I point the ifstream at a dedicated DORVO_TONAL_SPOT_SCHEMES macro, which the build probably defines as the full file path. That CMake definition still needs a look so it actually resolves.

A floor of 2 would pass with a single seed in light and dark, which tells us little about the scheme generation. The reference is meant to cover ten or more seeds, each in light and dark. I raise the floor to 20 so a truncated or wrong reference file fails loudly instead of quietly comparing almost nothing. The per-scheme checks on variant "tonal_spot" and the counting of compared roles stay as they are.